The CUPS printing tests, like the other print and hostile-environment tests, keep one Serie and one Navigatore for the whole test class. Between cases they only reset the Serie by assigning a fresh one over it. The navigator and its screens carry over from one case to the next, and that reset may stop compiling if Serie can no longer be reassigned. Each case should start from a fresh series and a fresh navigator built on it. The tests should also find the print screen's buttons by their new names, "stampa" and "esci", instead of the old ones.

Today tst_StampaCups holds a Serie by value, a Navigatore built on it, and a reference m_schermate into the navigator's screens. init() wipes the series with m_serie = Serie(), but the Navigatore object is created once with the test object and lives through every case. So anything the navigator keeps, or anything that depends on the series object staying in place, leaks from one case into the next. The reset also depends on Serie being assignable. I want each case to get a new Serie and a new Navigatore that refers to it, and I want a reset that does not rely on assignment at all.

The simplest thing the current code suggests is to keep assigning Serie and leave the navigator alone. That is exactly what I am moving away from, because it never renews the navigator. Holding both in std::optional lets me destroy and rebuild them in place while the members keep their names and stay in the class. They start engaged with std::in_place, so the class is usable as soon as it is constructed. In init() the order matters. The navigator holds a reference to the series, so I reset m_navigatore first, then emplace a new Serie, then emplace the Navigatore on *m_serie. If the series were replaced while the old navigator still existed, the navigator would briefly refer to a destroyed object.

The m_schermate reference member has to go, because it would dangle once the navigator is rebuilt. Every use becomes m_navigatore->schermate(). For lookups of an already loaded screen I call m_navigatore->istanza<SchermataStampa>() directly. In cleanup(), the screen is still unloaded through schermate().scarica, and the QTRY_VERIFY still waits until no instance is left. That matters because the next init() destroys the navigator, and the print window should already be gone by then. Every use of the series in coda() becomes *m_serie or m_serie->: riempiRegistro, registro(), paginaAttesa, and the carica<SchermataStampa> calls that install the printer factory.

In the same test I also switch the widget lookups to the print screen's new object names. The print button is now "stampa" instead of "cmdStampaS", and the exit button is "esci" instead of "Command1". findChild returns null on a name it does not know. The Lenta branch would then click and key-press a null pointer instead of failing cleanly, so the names have to match exactly. The "inStampa" label keeps its name.

The same pattern belongs in the sibling tests: tst_StampaPdf, tst_StampaEsercizio and tst_Ostile. There the optional members, the rebuilt init(), the *m_navigatore passed to Aiuto::apriInizio, and the renamed widgets ("stampa", "esci", "anteprima(%1)", "tabella(0)") have to follow as well. Other tests that still hold a Serie and Navigatore by value probably need a look too. Each test file that now uses std::optional needs the <optional> include added.

As for what the tests should pin down, coda() already checks what matters here. The registro after printing must equal the one taken before printing, right after riempiRegistro in the same case. The window must stay visible. No temporary "*Esercizi*" files may be left behind. Both the page printed to PDF and the one in the queue must match paginaAttesa(*m_serie). With a new navigator per case, the focus and anteprima checks in the sibling tests also stop depending on the order in which the cases run.